Once a single record in a table is updated, the record cache stops reading the surrounding range of the file in place: the whole chunk around that record has to be read from the file and the log into memory, even though only one record differs from the file. After an update and a cache reset, a scan should read only the block holding the changed record and still read everything else in place, while always returning the newest version.

Today `TVazuDataManager::MapRecords` refuses the whole requested range whenever `log_->HoldsAnyRecord(first, count)` is true. `TRecordsPage::MapChunk` asks for a whole chunk at once, so one logged record makes the entire chunk fall back to `LoadRecords`. The mapping decision should be made per block instead. `MapRecords` should only check that the file holds the records. A new `HasNewerRecords` on `TRecordSource` (false by default, answered from the log by the manager) lets `MapChunk` skip any block with a newer record, leaving it unloaded so that it is loaded from the source later. Because the block asked for may be one of those skipped, `MapChunk` must return `BlockLoaded(index)` rather than `true`. The last block of a chunk can be short, so the range I ask about has to be clamped to `count - blockFirst`.

The update path also needs a look. `aaUpdateRecord` currently takes a writable pointer via `GetWritableRecord` and copies the new record into the cache before the log is written. I'd replace that with `RecordChanged`, called after `log_->AddRecord`. It patches the page copy only when the block is already loaded. A block not read yet picks up the new version from the source when it is first asked for, though `RecordChanged` still calls `GetRecord` on the changed record first. A test should update one record, invalidate the cache, scan every record checking its contents, and assert that fewer than 10 records were read.